Evaluating the shading for one instant costs more than it should, and the simulations over a day or a year evaluate many instants. Each evaluation rebuilds the same wall rotation several times over: for the sun-facing test, for the wall's receiving plane, and again for the window's overlap share. Each element's share also builds a rotation and measures the element's area even at instants that need neither. I want an evaluation to do only the work the instant needs, while every share, flag and shadow comes out exactly as it does now.

Today `Auswerten` turns the wall normal with `InWeltDrehen`, which probably builds a rotation of its own. When the sun is up and in front of the wall, it builds a `TEmpfangsebene` for the wall and one for the ground, each constructed from tilt and azimuth and so each making its own `TDrehung`. Afterwards `Verschattungsanteil_berechnen` runs for the window and the terrace, and each run builds a `TDrehung` from its tilt before it knows whether any clip is needed. The window's share uses `s.Wandneigung` and the facade azimuth, the same rotation the wall plane and the normal already had. The element's area comes from `Flaeche(E.Polygon)` even on the night and sun-not-visible paths, which return at once.

I plan to build the wall rotation once in `Auswerten` and share it. The normal comes from its `InWelt`. The wall plane takes it through a `TEmpfangsebene` constructor that accepts a ready `TDrehung`. The window's share receives a pointer to it. The ground plane still needs its own rotation at tilt 180. The terrace share cannot borrow that one, because it clips at tilt 0, so it receives no rotation. For that case the share builds one lazily: the `schnitt` lambda emplaces a local `std::optional<TDrehung>` the first time a clip is actually asked for, then points `drehung` at it. Many instants need no overlap at all, so in those the rotation never gets built. Moving the area below the two early returns saves the polygon area on night and hidden-sun instants. The returned share is identical either way.

The public `Verschattungsanteil_berechnen` keeps its signature for other callers and forwards to an internal `AnteilBerechnen` with a null rotation. The internal function lives in the anonymous namespace and is declared ahead so that `Auswerten` can call it. I could have added the pointer parameter to the public function, but that exposes an optimisation detail, and each caller would have to know which tilt the pointer must match. Keeping it internal means only `Auswerten` passes one, and there the tilt visibly matches.

Other pieces follow from this. `TEmpfangsebene`'s constructor changes in its header and source. The plane conversion in `InEbene` currently calls `InFassade` and throws away the rounded x. I will give `TDrehung` an inline `InEbene` that computes only the y and z rows and rounds them the same way. `MatrixMalVektor` and `InFassade` become inline in the header, since every clip turns every corner through them. That needs the rounding header included there.

On edge cases, the lambda captures `drehung` by reference, so later clips within one call reuse the emplaced rotation. The optional outlives every clip in the call. I still need to confirm that `InWeltDrehen` of the unit x vector yields the same numbers as `TDrehung::InWelt` on a `TPunkt`, so the sun-facing flag cannot flip at the boundary where `Skalarprodukt(n, sonne) <= 0`. An element of zero area still reaches the `A > 0` guard and yields zero.

A test should fix shares for window and terrace across several days, times, tilts and azimuths, including night, sun behind the wall, and each overhang, valance and side-wall switch. Every result must equal the current values exactly. It should also check that the new `InEbene` matches the y and z of `InFassade` on assorted points, including values near half-centimetre rounding boundaries, and that `Verschattungsanteil_berechnen` called directly still gives the same share.